When someone picks a workspace folder by typing an absolute path that contains "." or ".." parts, Harrowmere checks one folder and creates another. A path like "/home/me/new/.." is treated as a missing folder while "new" does not exist, so it passes every check. Creating it then makes "new" and sets up the workspace in its parent. That parent may already hold the user's files, the running program or a source checkout. Such paths should be judged by the folder they name as the user reads them, both when inspecting a candidate and when activating it.

Today `validate_and_activate_workspace` and `inspect_candidate` check the absolute path and its text, then pass the raw `path` to `sys::stat_if_present` / `sys::stat_path`. The same raw path then goes to `holds_running_application`, `is_development_repository`, `folder_has_entries`, `is_initialized_workspace`, `probe_workspace_writable` and finally `initialize_workspace`. The operating system resolves ".." only after the component before it exists. So "new/.." fails every stat while "new" is absent, and `exists` comes out false. That skips the non-empty confirmation and the writable probe. The overlap checks probably also fail to recognise the folder, since they look at a path that cannot be opened. Then `initialize_workspace` presumably creates directories along the way, and the system resolves ".." for real. The hidden .harrowmere folder lands in the parent, which was never checked.

The fix is to resolve "." and ".." from the text before anything touches the filesystem, then run every check and the creation on that one resolved path. `lexically_normal()` does exactly this without consulting the disk. That is what I want: it matches how the user reads the path, and it gives the same answer whether or not intermediate folders exist. I could use `weakly_canonical` or `canonical` instead, but those follow symlinks and depend on what is present, which brings back the gap between what is checked and what is created. Rejecting any path that contains ".." would also work, but it is harsher than needed. I'll wrap the call in a small helper in the anonymous namespace, with a comment on why, so both entry points use the same rule.

I keep the original `path` where the user's text is echoed back. `make_workspace_status` for needs_confirmation still receives `path`, and `c.path` stays the raw text. `check_path_text` also still runs on the raw text, so validation of forbidden characters is unchanged. Everything that stats, reads or creates uses `folder`. The `probe_workspace_writable(*root)` and `write_app_config(*root)` calls already work on what `initialize_workspace` returns, so they follow automatically.

Edge cases: a path that normalises to a trailing separator, such as "/a/b/.", becomes "/a/b/". Stat and the helpers probably handle that fine, but the overlap and development-repository comparisons should be checked for trailing-slash sensitivity. A path like "/.." normalises to "/". Symlinked components are still resolved by the system, which is a separate matter from this change. The later code that records the workspace probably still stores `path`; that needs a look, to decide whether the saved location should be the normalised one.

Tests should cover a non-existent "x/.." under a non-empty folder. Inspection should report the parent as existing and non-empty, and activation should ask for confirmation rather than creating "x". A ".." path pointing at the application's directory or a development checkout must be refused with the overlap message. A plain "/a/./b" should behave exactly like "/a/b".